File searching in the runtime reads directories straight through POSIX calls, so it depends on Unix headers. The same is true of the data-location and DLL-loading code. The runtime should build and list folders without POSIX-specific code there, while keeping matching and ordering exactly as they are.

In FileSearch::MatchingNames, I open the directory with opendir and loop over readdir. Each d_name that passes WildcardMatch against the pattern is kept, and closedir runs at the end. If the directory can't be opened, the result is an empty list. After that, names are sorted so "." comes first, ".." second, and the rest follow in plain string order. Having dirent.h in this file ties it to POSIX. The sibling changes pull pwd/stat/unistd and dlfcn out of other runtime files and put them behind platform helpers. I'll do the same here and have a folder-listing helper return every entry name.

With that, MatchingNames becomes: take FolderNames(directory), erase_if the names that fail WildcardMatch, then sort exactly as before. I'm filtering after listing instead of passing the pattern into the helper so the helper stays generic. I still need to confirm that FolderNames returns an empty list for an unreadable directory, and that it includes "." and "..", because the rank ordering relies on both. std::erase_if needs C++20, so the build settings need a check. A test should cover an unreadable or missing directory giving no matches, "." and ".." sorting to the front, and wildcard filtering behaving the same as before.